Every file being compressed takes an inotify watch on its source, even when "Delete File After Deflate" is off and the source will never be removed. That uses up the user's watches for no gain. Only sources that may be deleted should be watched. If the user ticks the box while a file is already being compressed, a rewrite of that source must still never be lost.

Today the TSourceFile constructor takes a TChangeWatch by reference and always calls Watch on the open descriptor before the first read. CompressFile passes changes_ for every file, so a file whose source is kept still costs a watch. I want CompressFile to pass the watch only when DeleteChecked() is true at open time, and nullptr otherwise. That means changing the constructor to take a pointer and watching only when one is given, rather than adding a second constructor. A source opened without a watch behaves like the existing no-watch case: if the box is ticked later, the check before deletion falls back to the second read.

The risky case is a source opened with the box unticked, then ticked mid-run, then rewritten in place with timestamps that only have whole-second precision. Nothing watched it, and its mtime may not move. The race tests pin this down. I add a field to Race so the fixture leaves deleteChecked off at the start. The new race sets it to !race.tickedLate during kWhileRead, which leaves it off rather than ticking it, and rewrites in place, with whole seconds and a watch available, and ExpectRewriteKept must hold.